The geometry calculations (bundle, ray continuation, wavelets) are tangled with drawing and with the shared scene state. Every bundle run writes parallel per-ray arrays and wavefront points into the global scene struct, so the results can only be read back out of that struct, index by index, and can fall out of step with each other. I want those calculations to return their results as plain data, per ray, held by the window's model. The scene should keep only start-up constants. The existing construction tests should keep checking the same numbers and pictures against that new home.

Right now the construction tests click a button and then read everything from `t.scene()`. They check that five parallel vectors (`ExitX`, `ExitY`, `EntryX`, `EntryY`, `ArrivalTime`) each have `r.n + 1` elements, then index them for ray `i` and its mirror ray. The continuation test reads `sc.WavefrontPoints[i]` for the totally reflected rays. It calls `constructions::BundleAngle(i, 10, sc)` with the whole scene state. All of this depends on `SceneState` carrying computation results next to the lens and frame constants. That is the coupling I am removing. The scene header drops those vectors and the single wavefront point, and keeps only constants plus `lens()` and `frame()` accessors.

The computation headers move from `constructions/` to `core/`. The per-ray data becomes one record per ray. It has exit, entry, arrival time, a wavefront point and, judging by the new core test, an incidence and a leaves flag. The records sit in a `Rays` vector on a bundle result that the window's model holds. So in this file the size check collapses to a single `ASSERT_EQ` on `rays.size()`. That is stronger, because the fields of a ray can no longer disagree in length. Each access becomes `rays[i].ExitX` and so on. The continuation test reaches the same data through `model().bundleContinuation()->Bundle.Rays`. The mirror checks stay the same: ray `mirror` must be the reflection of ray `i` about the axis, with the same time.

`BundleAngle` now takes an `optics::Lens`, so I pass `sc.lens()`. That keeps the test free of the scene's raw fields and matches how the core functions take only what they need. I keep the expected angles (-0.3426 + 0.06852·i, tolerance 1e-4) and the first exit point {4.538, -60.471}. The refactor must not move any number.

The reflected-ray edge case matters. A ray whose incidence is past `kCritical` is not continued. Its wavefront point must stay exactly {0, 0, 0}. Before, that came from the scene's parallel vector. Now it must be the per-ray `Wavefront` field of that same ray, so a default-initialised record is what the test pins. If the continuation ever wrote a stale point into a skipped ray, this check would catch it. The drawing-log checks (three ops per ray, dot then broken line, the red lines and twice as many circles) stay as they are. They verify that drawing still follows the computed data in ray order.

I drop the `WaveletCrossing.SingleRayMidpointStaysDouble` test from this file. It builds a `SceneState` by hand and copies lens fields into it. It also calls `constructions::SurfacePointAtHeight`, `NeighbourPoints` and `CrossWavelets` with that state. Those signatures are tied to the old layout. The double-precision midpoint property is worth keeping, though, so I still need to check where it ends up against the new core wavelet API. Probably it belongs with the core tests that go straight to the functions without a window. The include set here should then shrink to the core headers.

Other places must follow. The benchmarks drive the window's click handlers and read `model().bundle()->Rays` instead of calling the constructions directly. The window reads its inputs once and stores results in the model. What the tests must pin is unchanged behaviour: the same ray count, the same coordinates, times and mirror symmetry, zeros for totally reflected rays that are not continued, and the same draw order. They must all be reached through the model rather than through the scene.